The drive watcher lists the removable volumes every poll interval (2 seconds by default), even when nothing needs it. The mount table and the disk service already wake the watcher when ordinary drives come and go. Only MTP storages exposed through a gvfs mount change without any event. Today's constant polling wakes the process for nothing and keeps reopening the folders of plugged volumes. The watcher should poll only while a gvfs mount is present, should start or stop as such mounts appear or vanish, and should keep polling where the mount table cannot be watched.

Right now the loop in Watch decides everything from whether `poll.count() > 0`. If it is, every WaitForAny gets a timeout up to `next_poll`, and `follower_.Refresh()` runs each time that deadline passes. With the default poll that means a listing on every interval for as long as the watcher lives, on every machine. Yet the only volumes that appear without the mount table changing or the disk service signalling are gvfs's MTP storages. When no gvfs mount exists, the poll buys nothing.

I want a per-watch `polling` flag that is set once at the start and then recomputed only when the mount table descriptor fires. That is the one moment a gvfs mount can arrive or leave. The question goes through a new `poll_wanted` hook on WatchServices, which Defaults fills with a check of the mount table for gvfs. I could read the table on every wake instead, but re-asking only on table changes keeps the cost tied to actual events. PollWanted also returns false outright when the follower's poll interval is 0. So "never poll" still means never, and the test that used to be `poll.count() > 0` now lives in that one check.

Edge cases matter here. If the hook is empty, the answer is "always poll", so callers and tests that don't set it keep today's behaviour. If `mount_table_descriptor()` is negative, the table cannot be watched, and we still have to poll. When polling switches from off to on, I reset `next_poll` to now plus the interval. Otherwise a deadline left over from long ago would fire at once. When polling is already on, I only re-evaluate it so it can switch off, and I don't reset the deadline. Either way the descriptor is still handed to Hear(follower_.Take(...)), so the mount change itself is processed as before.

The platform side needs a HasGvfsMount that only reads the table, plus the new field's doc comment. The existing ChecksANavigatorOncePerPlug test relied on the poll opening the navigator's folder. Without gvfs there is no poll, so the re-listing has to come from a real event, another volume being plugged. The test should then assert that nothing was requested again. Tests should also cover both directions: no timer-driven listing without gvfs, and polling once a gvfs mount shows up in the table.